The simulate-program tests take too long because their slowest checks run one after another inside single tests. One test plays every scheme of the free data set with ten players in one process, so its matches run back to back. Another plays several odd-versus-usual rule pairs in sequence. Please split this work so each scheme and each odd rule runs and fails as its own test, and the runner can execute them side by side. The `--all-schemes` path must stay covered, and the scheme count should come from one place rather than a literal 12.

Today EverySchemeWithTenPlayers starts the program once with --all-schemes, ten players, two rounds and a 90-second match time. It expects twelve scheme lines, a state hash per scheme, and a stop or match-over line per scheme. Every match runs in that one process, one after another. OutOfRangeRulesActAsTheirInRangeEquals is built the same way. It makes one helper call after another for start position 7 against 2, hurry wall size 99 against 6, match time -5 against 0, and finally a scheme index past the list. A failure early on also hides the cases after it.

To let the test runner spread the work, each unit has to be its own test. For schemes I'll make a parameterized fixture deriving from SimulateProgram and instantiate it over a range up to the free data set's scheme count. Each instance runs --scheme-index N and expects exactly one scheme line, with the hash, end-line, quiet and no-error checks kept as they are. Passing --scheme-index is sound because EachSchemeOfAllPlaysAsItDoesAlone already claims that a scheme plays the same alone as among all. Dropping --all-schemes from this test would leave that flag's output shape untested, though, so I'll move the same shape checks into EachSchemeOfAllPlaysAsItDoesAlone. That test already runs --all-schemes. Its literal 12 becomes the shared scheme count too.

For the odd rules I'll use a table. Each entry has a name, the odd arguments, the usual arguments, and a check function that takes both outcomes. One parameterized test appends each set to the common OPEN, five players, seed 5, two rounds options, runs both, and calls the check. The checks are captureless lambdas stored as plain function pointers, so they can't reach protected statics of the fixture. That is why Lines, RoundLines and Hash move out of the class into free functions. A PrintTo overload prints each instance's parameter as its name instead of a byte dump. The past-the-list scheme index isn't a pair, so it becomes its own plain test. It builds its arguments from the same common options and still expects exit code 2 with --scheme and 1 without it.

One edge case is fixture state. SetUpTestSuite now runs once for each derived suite, but box and ready are statics shared by all of them. If an earlier suite left ready true and a later setup returns early, the later suite would believe it is set up. So SetUpTestSuite must reset ready to false first. I still need to check that TearDownTestSuite frees box every time, so that each suite gets a fresh folder. The ASSERT_EQ calls inside the check lambdas only return from the lambda, which is fine because each comes first in its lambda.

Other pieces move with this. The free data set's scheme count has to be defined in the shared test support. The hard-coded 12 in the scheme-index test should probably stay, since it tests the program's actual limit. The support file is also gaining a way to play library matches in parallel, but that concerns other tests, not this one.

The split tests should pin down the same facts as before. Each scheme with ten players finishes within two rounds or ends the match, prints nothing per round, and reports no error. The --all-schemes run still yields one scheme line, one hash and one ending per scheme. Each odd rule gives the same rounds or output as its in-range equal, and the hurry wall value still appears in the output as given and the match time as 0.